KeyedCopy is slow whenever the target is not a 32-bit DIB section, such as a window DC or a device-dependent bitmap. In that case it always clears the source's alpha bytes and goes through TransparentBlt, even when the picture has no pixel of the key colour at all. That cost lands on the cached window paint, which should stay close to an unskinned paint. When nothing in the copied area matches the key, the copy should be as cheap as a plain one. Pictures that do have key-coloured pixels must still leave those pixels out, and the result must match what the slow path produces.

Today KeyedCopy first tries CopyBetweenSections, which handles the case where both DCs are DIB sections by walking rows under the target's clip. If that fails, it falls back to ClearAlphaBytes on the source followed by TransparentBlt with the key. That fallback always runs, whether or not any source pixel carries the key. Most skin pictures probably have no keyed pixels, so this pays for a transparent blit that does nothing a SRCCOPY BitBlt would not do.

My plan is to check before falling back. If the source is a DIB section, which DibPixels can tell me, I call GdiFlush so the bits are current. Then I scan the top-left width by height pixels for the key. The scan masks off the alpha byte, because GDI+ leaves it at 255, and it stops at the first match. If nothing matches, BitBlt with SRCCOPY does the whole job. If something matches, or the source is not a DIB section, the old path stays as it is.

The scan is clamped to the section's bounds, so a copy larger than the picture does not read past it. It starts at the source origin, matching how TransparentBlt is called with 0, 0. The key-to-pixel conversion now serves two callers, so I move it into a small helper that CopyBetweenSections also uses. The scan is not free, but it is linear and exits early, and it should cost far less than TransparentBlt. A test should copy a picture with a key-coloured hole onto a compatible bitmap and see the hole left out. It should also copy a picture with no key pixels and see every pixel arrive, and it should keep covering the section-to-section case under a clip.